The item selector used by the drop-downs, such as the colour picker list, has several rough edges. Refilling it inside BeginUpdate/EndUpdate still lays the panel out again for every item changed, which gets slow with long colour lists. Under a custom application style, the selector's background and normal item text keep the control's own colours instead of matching the style's grid cells. Moving from one item to another leaves the old item's hint on screen. The item font also lacks the "MS Sans Serif" face the other drop-down parts use. All of these should behave properly.

Right now `TSelectorItem::Changed` looks up its `TSelectorItems` and calls `OnChange` directly. That handler is what lays the panel out, so every caption, colour or hint set on every item triggers a full layout. A caller's `BeginUpdate` does nothing to stop it. The colour picker's `LoadListItems` clears the list and then sets caption, colour and hint on each new item, so a refill costs roughly three layouts per colour. I want changes made while the collection's `UpdateCount()` is above zero to be remembered rather than acted on, with exactly one `OnChange` at the outermost `EndUpdate`.

I'll route item changes through a method on the collection. When an update is running, it sets a pending flag and returns. Otherwise it fires `OnChange` as it does today. `EndUpdate` then calls the base `TOwnedCollection::EndUpdate`. If the count is still above zero, or nothing was flagged, it does nothing. Otherwise it clears the flag and fires once. That handles nesting naturally, and an update block that touched nothing stays silent.

I'm keeping the flag explicit on the item-change path instead of relying on whatever the base collection does in its own update handling. I still need to check whether the base `EndUpdate` or the `Add`/`Clear` paths call `OnChange` by some other route, because that would add a second layout. The header also needs the new member and the `EndUpdate` override. `LoadListItems` should wrap its refill in `BeginUpdate`/`EndUpdate`.

For styling, `Paint`, `DrawItemBackground` and `TKitCustomItemSelector::Paint` all fill with the control colour, and `DrawItem` uses `Font()->Color()` for items that are neither hot nor selected. I'll add a small helper that returns the normal value when `TStyleManager::IsCustomStyleActive()` is false. When a style is active, it asks the active style for the `tgCellNormal` element colour. If the style gives nothing or gives `clNone`, it falls back to white for the fill and to the font colour for the text. Hot and selected colours still come from the appearance, so the Office-like highlights survive under a style. Plain-Windows painting stays as it is.

For the hint, `MouseMove` sets the control hint to the new hot item's hint, but a hint already on screen keeps showing the old text. After updating it I'll call `Application->CancelHint()`, guarded against a missing `Application`, so the new item's hint can appear. The appearance font currently only gets a height of -11. I'll set its name to "MS Sans Serif" so the list matches the bar buttons.

Tests need to cover several things. A doubly nested `BeginUpdate` around 2000 added and edited items should produce no layout at the inner `EndUpdate` and exactly one at the outer. The last item should still get a laid-out rect. A single edit afterwards should lay out again immediately. For styling, with the control colour set to yellow and a custom style such as "Cyan Night" active, an item's background pixel should equal the style's cell colour (or white) and no yellow should remain anywhere. The style must be restored to "Windows" afterwards. Finally, moving from one item to another should leave `Application->Hint()` different from the old hint.